The card dialog mishandles the keyboard in several ways. In an editable combo, Enter has to be pressed twice before the focus moves on. A typed text that matches no item (such as "#") can turn into the first item of the list once the list is refilled. Tabbing or pressing Enter onto a button skips the checks and exit handlers of the field being left, so a button those handlers should disable can still be pressed. When a press is refused, the focus stays on the button. Long description fields are also drawn only as wide as a code.

The keyboard should behave like the mouse, and a refused press should hand the next key back to the offending field.

Today a field is left through a button only when the button is clicked. OnFocusChanged returns at once for any widget that is not a field, and OnButton relies on m_card.Press to leave the field. A Tab or an Enter that lands on a button never runs that path. The field's value is not checked, and its exit handlers do not run. Those handlers may be what disables the button, for example when a weighting no longer adds up. The controller's Press is getting a check that refuses a button that is disabled or hidden after the exit handlers. For that check to matter from the keyboard, the dialog has to treat focus arriving on a button as leaving the field. I do that only for a button found in m_buttons. I skip it when the button is the card's CancelButton, since cancelling asks nothing of the field. I skip it when a mouse button is down, because the click already goes through OnButton. I also skip it when the card has no focused field, since there is nothing to leave. I prefer this to validating inside OnButton, because by then the keyboard has already put the focus on a button that may be about to become disabled.

When a press is refused, by the field left or by a field the save checked, the controller still names that field as focused, but the widget focus stays on the button. After Sync in OnButton, I move the focus back to the view of m_card.Focused() if that view does not already have it and the card is still open. I set m_applying while doing so, so that OnFocusChanged does not read my own move as a user's move. I restore the earlier value of m_applying rather than clearing it, in case OnButton is reached while it is already set.

The combo trouble has two causes. When ApplyChoices clears and refills a combo, Qt makes the first item current. setCurrentText on an editable combo then only changes the edit text, so the index stays on item 0, and Enter can take that item. I set the current index explicitly to the exact match, which is -1 when there is none. I then set the text with setEditText for editable combos. ApplyValue has the same flaw, so I give it the same order: index first, then edit text. The non-editable case keeps its findText lookup.

The double Enter comes from the combo consuming the first Enter, to accept its inline completion or to pick an item matching the text. In eventFilter, before the mask handling, I catch Return or Enter on an editable combo that is a field and call focusNextChild. That sends the move through the normal focus-change path, so the field's checks still run.

The width change is small. A QLineEdit whose capacity is at least a new constant of 48 characters asks for that many average character widths. A description is then readable, while short codes keep their narrow width. I deliberately set only a minimum width, so the field can still grow with its cell.

Tests should pin down several things. One Enter in an editable combo moves the focus. A text that is no item survives both a refill of the list and an Enter. Tabbing onto a button whose field's exit handler disables it leaves that button unpressed. A refused save returns the focus to the field the controller reports. Tabbing onto the cancel button triggers no validation. A mouse click still validates exactly once.